F1 help is wired separately in each window type: the main app's forms, the shared form base, the export file dialog and message boxes. Each has its own shortcut and error-handling code. Pressing F1 should behave the same everywhere through one shared path, so any fix or change applies to all windows at once.

Right now there are four separate F1 handlers. The main app's AddHelpKey takes an AppWrapper and captures it by reference to open wrapper.HelpFile() through CatchAll. FormBase builds its own QShortcut and routes the call through Handle. DestinationStep does the same for its QFileDialog through m_support.Handle. MessageService has an OpenHelp helper that skips an empty file. All four create a QShortcut on HelpContents and call ShellOpenDocument, each with slightly different error handling. I plan to move one AddHelpKey into common/widgets. It takes the window, a source name for error reporting, and a callable that returns the help file path. Because it no longer needs AppWrapper, the windows code can use it too.

Every call site then passes a lambda: m_wrapper.HelpFile(), HelpDocument(Hub()), or the message-box provider. Whether the shared helper keeps the old empty-file check from OpenHelp still needs a look. FormBase and DestinationStep used Handle, not CatchAll, so any difference in how errors are reported should be checked too. Tests should confirm that F1 in each window type opens the provided path, and that an empty path opens nothing.